When a record window's save is refused because the record changed after the window read it, the window is stuck. Every later save is refused the same way, and the user cannot tell whether another workstation's save overtook theirs while they waited, or whether the record had already changed earlier. The refusal should say which of the two happened. For a record that still exists but has changed, the window should offer to read the current record into it, keep what was typed, and let the user save again.

Right now RowChange asks RowSinceRead what became of the row, and TellSinceRead always words a change as RecordChangedElsewhereText. So a change committed while this save waited on another workstation's lock reads the same as a change that was there before the save started. I will make RecordChangedSinceReadText the default wording. Then I need a metLock_ flag in the class. RowChange clears it at the start of each write, and OwnChange sets it whenever the engine reports the row held or a conflict. When the row turns out Changed and metLock_ is set, the message becomes RecordChangedElsewhereText again. The header comment on RecordSinceRead has to name the new default text, and the two-workstation test expecting the changed-record text has to switch to it.

To offer a fresh read, the saver needs the whole current row, with its version, the way the grid reads it. ReadRecordSeen only gives the number and version, so I am adding ReadRecordRow. It selects r.* plus the version column by number and returns false when there is no row or the query fails, reporting the lookup error in that case. Deleted rows and reused numbers get no offer. The tests should check both wordings and that the offer is made only for a changed record.